Code that needs the game's data folder should use one location, worked out once from the game folder and the data folder name, rather than each caller rebuilding it. The tile-set tests set these globals by hand, so they must produce the same state that startup does.

The tile-set fixture's SetUp assigns g_DataFolderName = "Data/" and then writes and loads files. The damaged-file test also points g_GameFolder at GetExeFolder() so that the corruption message names the file from the game folder. Once the data folder path is settled once from those two globals, assigning them is no longer enough. Anything derived from them keeps whatever value it had before, so the tests would run against a stale path. Working the path out again on every access would avoid this, but it would let callers disagree whenever the globals change. Fixing it at one point keeps everything in step with startup.

So I include app/startup.h and call FixDataFolderPath() right after g_DataFolderName is set in SetUp. I call it again after g_GameFolder is swapped in the damaged-file test. The expected text "The file Data/BasicData/TileSetData\.dat may be corrupted" should stay the same. When g_GameFolder is restored at the end, the derived path still points at the exe folder. I am not fixing it again there, because each test's SetUp runs the fix again. The other fixtures and fuzz setups that set g_DataFolderName need the same call.